When every connection slot is taken, a newcomer can only push out a client that is still waiting for its request headers. A client that has sent its headers and then trickles its body just above the per-period minimum, or never reads its reply, keeps its slot for a long time. A few such clients can fill the server and get every newcomer refused. Such laggards should make room: a body that stays below a minimum rate after a short grace should get the 408, and a reply the client has stopped taking should be cut. An address caught doing this should not get a fresh grace when it reconnects at once.

Today a connection enters its capacity before it records its peer address. While a body arrives, slotRead counts the bytes in bodyBytesInPeriod, and checkBodyProgress closes the client through slowClient only when a whole bodyTimeout period brings fewer than bodyMinBytes. With the defaults of 1024 bytes per 10000 ms, a body can crawl along and hold its slot for a long time. The server's room-making only calls evictOldestWaiting, so once every member is past its headers, newcomers are refused. No slow body and no stalled reply is ever pushed out.

I want a rate check next to the period check. When the body begins I record bodyStarted = clock() from a monotonic steady clock and reset bodyReceived, then add consumed bytes to it. bodyBelowRate takes the time past the start minus bodyRateGrace, and reports lagging when that is positive and the bytes received fall below that time multiplied by bodyMinRate per second. checkBodyProgress closes on either condition through a new slowBody. slowBody counts the event for the periodic report, puts the address on the capacity's suspect list for suspectTime, and gives the 408 through giveUp. For the suspect check the peer address has to be known first, so I set peerAddress before calling suspected and enter. A suspected connection is marked graceless and gets no grace at all. I considered a cap per address, but behind a proxy or NAT many honest clients share one address, so a timed suspect entry is the gentler tool.

The newcomer's thread scans the members, so laggingSince has to be readable from another thread. That is why bodyStarted, bodyReceived and replyStalled are atomics. laggingSince returns the body start when the body is below rate. Otherwise it returns the moment the reply stalled, once that has lasted replyStallTime. No bytes waiting clears the stall, and progress, or a first wait, restarts it from now. The response code still needs to call it after each write, and the writeChunk budget belongs there too. I also set the socket's send buffer from socketSendBuffer when it is positive, so a slow reader does not tie up megabytes in the kernel.

The capacity drops the chosen victim from its members before telling it, so giveWay may run later on the victim's own thread and must check again. If the body is still below rate it goes through slowBody. If the reply was served but bytes still wait, it counts a stalled reply, marks itself givenUp and aborts. Otherwise it has caught up in the meantime and stays, with its slot already counted free.

Edge cases. giveUp clears bodyStarted, and so does the completed request, so a connection that got its reply or is already closing never looks like a slow body. slowBody returns early when the connection is no longer connected, has already given up, or has been served. The grace subtraction can leave the late time at zero or below, and then nothing counts as lagging.

Tests should pin down these cases. A body trickling under bodyMinRate past the grace gets the 408 at its next period and puts its address on the suspect list. A reconnect from that address gets no grace. With every slot taken, the connection that has lagged longest gives way to the newcomer. A reply nobody reads for replyStallTime is aborted. A connection that recovers before giveWay runs stays open.